A setup can only be built for 32-bit Windows today, and the General page offers no way to choose otherwise. Users need to pick between "32-bit (x86)" and "64-bit (x64)" as the target Windows. The choice should be stored in the project, survive saving and reloading, return to 32-bit on New, and decide which runtime the setup carries.

The General page's constructor builds its rows in order: product name, version, company, setup file, then the Compression Type combo box (fComboBox1). After that comes the Bevel1 separator and the two bitmap rows. ShowModel copies each of the page's project fields into its widget. Nothing here shows or edits a target architecture. I am adding a TargetWindows field to TProject, which defaults to 32-bit, is reset by ResetToNew and is stored as setting "22". Older files without that key should probably read as 32-bit. The page then needs a matching control. I'm following the page's own pattern. I create fComboBox11 with CreateChoiceList under the object name "ComboBox11", so tests can find it as they find ComboBox1, and write the activated index straight into fProject.TargetWindows. The index equals kTarget32Bit or kTarget64Bit.

I place the row right after the compression row, before the separator. That way it sits below ComboBox1 and the Bevel1 line still falls between it and Edit5. Creating it in that order should also put it after ComboBox1 in the tab chain. The label gets the combo box as its buddy. ShowModel sets the current index, so New returns the control to index 0. Tests should pin down the choices, the default of "32-bit (x86)", the layout and tab order, that choosing index 1 yields kTarget64Bit, and that New resets it.